The planet position code keeps a second, two-lane SSE2 route for its sines and cosines next to the ordinary table trigonometry. That route is meant to give exactly the same doubles, so it adds no accuracy. It doubles the code in the Kepler solve, the orbit rotations, the correction series and the declinations, and it brings its own fallback branches that each need testing. I want these computations to go through the plain table sine and cosine only. Every longitude, latitude and velocity must stay bit for bit what it is now.

Today SolveKepler runs five fixed-point rounds and, within each round, handles bodies in pairs through SinCosPairOf. It takes the pair result only when `served == kBothLanes`. Otherwise it falls back to FastSin for both bodies, and a leftover odd body always uses FastSin. The helper SinCosOfTwo follows the same pattern to give Orbit the sines and cosines of w and N, and of E and i, and to give Declinations those of beta and lambda. CorrectionGroup reads its series terms two at a time, takes both cosines from one pair call on degrees scaled by kDegToRad, and adds them in order. Any odd term goes through FastCosDeg.

The comments say the lanes produce "the same doubles as FastSin" and "FastCosDeg's doubles". If that holds, every pair call can become the scalar call it already falls back to, with no change in any bit. The only payoff of the lanes is throughput, and that throughput costs a second code path in four places, each with a served and an unserved branch. The tests and benchmarks for the lane kernels, the Placidus lanes and the arcsine series are going away alongside this. Keeping a lone pair user here would keep alive a header and a kernel that nothing else needs.

I am not going to write a vectorised loop by hand, and I am not going to keep the pair route behind a switch. Either choice leaves the duplicate branches that this cleanup exists to remove. SolveKepler becomes two plain nested loops. The rounds stay outside and the bodies inside, so several independent sine chains still interleave and the compiler and processor can overlap them. The comment about bodies stepping together still holds. Only the sentence about sharing an SSE2 register goes. CorrectionGroup becomes one loop reading A, f and p per term. The additions keep their order, so the sum is unchanged. SinCosOfTwo is deleted, and Declinations calls FastSinCos twice.

Orbit needs more care. It used to build its Rotation objects from precomputed SinCosPairs, and now it will build them straight from el.w and el.N. I still need to check that Rotation has a constructor taking an angle, and that this constructor computes FastSinCos and not some other sine. If it used different trigonometry, the node and perihelion rotations would drift by an ulp. The sine and cosine of E and i come from FastSinCos directly instead of SinCosOfTwo.

The awkward cases are the lanes that the pair kernel did not serve: arguments outside its range, and perhaps NaN or huge values. Those already went through the scalar calls, so they are unaffected. The risk sits in the served lanes. If SinCosPairOf and FastSin ever differed there, positions would shift, which means the claimed equivalence needs verifying rather than assuming. An odd body count or term count no longer needs special handling. With the include of fast_trig_pairs.h gone from this file, I should check whether any other file still uses that header before it can be dropped.

A test should pin down that positions come out bit for bit as before over many dates, including dates far from the epoch where the Kepler and correction arguments leave the pair kernel's range. Best is to compare against stored values computed before this change. The test should cover body counts and correction term counts both odd and even. Rotation built from an angle should be checked bit for bit against Rotation built from FastSinCos of that angle.